Per-device controller mappings are kept in the registry, but the listing and removal of those values are private helpers inside the controllers code, and the removal never flushes the key. A forgotten mapping may not be written out for the next start. Registry access should go through one shared place that lists and removes values as reliably as it saves them.

The registry module has two routines today, get_RegValue and save_RegValue, and save_RegValue flushes the key. The controllers code carries its own valueNames and forgetValue. Both are fixed to HKEY_LOCAL_MACHINE, and forgetValue deletes the value without calling RegFlushKey. That means forgetting a device's mapping is less durable than saving one. I am moving both into core as list_RegValues and delete_RegValue. They take the hive as a parameter like the existing pair does, and the delete flushes before it closes the key. If the key cannot be opened, listing returns an empty list and deleting does nothing, which is the same quiet behaviour the helpers have now.

The controllers code then calls these routines from restoreMapping and from a single remember helper, which lets the two useMapping overloads merge into one. The header needs QStringList, and its comment should say the module now lists and removes values too. A test should check two things: a device's own mapping is stored under "Controller mappings" by its name, and switching it back to the mapping of all devices removes that name from the listing.